The IMAP response parser misreads a response when one of its lines reaches us in more than one read. For work done on that line, it treats the line as starting where the previous chunk ended, not at its real beginning. Servers and networks split data anywhere, so a partially received line, including one that continues after a literal, has to be framed and parsed exactly as if it had arrived in a single read.

In next(), the local lineStart is taken from m_scan at the moment a newline is found. But m_scan is not always the start of the line. When the search finds no newline, the parser returns needMore, and m_scan probably moves up to the end of the data it has already searched so the next call does not search it again. When the rest of the line arrives, lineStart is then somewhere in the middle of the line. Whatever uses lineStart on that line, probably the check for a literal announcement at its end, then sees only the tail. m_counted is fine, because it only adds the distance from m_scan to the newline.

I want to keep the forward-only scan, because rewinding m_scan on needMore would search the same bytes again on every feed. So I track the real line start separately, in a new member m_lineStart, next to m_scan and m_start. It has to be a member because it must survive needMore returns. Every place that moves the scan point to a true line boundary also sets it: reset() zeroes it, feed() shifts it down by m_start when it compacts the buffer, the end of a literal sets it to m_literalEnd, and finishing a response sets it to m_scan together with m_start. Tests should feed a response one byte at a time, and split it in the middle of a literal announcement, and check that the result matches feeding it whole. They should also force a compaction between chunks.